The damaged-file test table covers a 16-bpp cache that is truncated partway through, but it has no case where the file ends exactly after the pixel record's header and the whole payload is missing. Add that case so the reader's handling of this boundary is pinned down and cannot regress.

The damages() table already lists cache16 variants: "Cache16Truncated" cuts the file at byte 2738, "Cache16HeightScrambled" alters the height, and "Cache16RecordLengthScrambled" makes the record claim one byte more than the file holds. All of these leave at least part of the pixel payload in the file. A file whose header is complete but whose payload is entirely absent is a distinct edge. A reader could check "is there any payload" differently from "is there enough payload", and no row covers that.

I can reuse the existing shape with no new machinery: the same "-bpp16" option, cache16 as input, the cut() lambda, and truncated() for the expected message, with the offset set to 23. That offset has to be the byte right after the pixel record's header, so I still need to check it against the cache16 layout. If it is off by even one byte, the test is really a header truncation. The row should show that the reader reports the same truncation diagnostic it gives for the 2738 cut and does not crash or accept a zero-length payload.